When a fetched document fails to read, FeedEngine::ReadDocument leaves the feed half-changed. It can lose the previous title and namespaces and replace the cached document text. It also restores configuration such as HTTPVersion and AllowNonRSS as if the read had succeeded. A failed read should leave the feed, its namespaces, its cached text and the settings exactly as they were. It should still report the error code and text.

Right now FeedEngine::ReadDocument resets the reader and calls chain_.RestoreResetDefaults(). Only then does it hand feed_ straight to reader_.ReadDocument. So the reader writes into the live model as it goes. If parsing fails partway, for example after the root's namespace declarations are taken but before the channel closes, the feed keeps fragments of the broken document. The lower layers have already been put back to their reset defaults. Nothing can be rolled back once the chain is restored and the model is touched. This matters more now that network methods hand fetched bodies to ReadDocument, including from an asynchronous completion.

I'll have the reader fill a fresh FeedState of its own. If the read fails, I report the failure on feed_ using the fresh model's error text. Only a complete read restores the defaults and swaps the model in. Copying the old state to undo afterwards would be heavier and easier to get wrong. Allocating the fresh model can fail, so that becomes kErrOutOfMemory. The test reads a good document that declares one namespace. It changes HTTPVersion and AllowNonRSS, then reads a truncated rss root that declares another namespace. It expects code 206 and a non-empty error text. It also expects the title "R", one namespace, identical cached text, and both settings left as changed.